Tessel reads Cardfile files, but it has no bundled sample of the newer RRG flavour, the kind that can hold pictures and embedded objects. The resources should ship a generated RRG sample with one picture card and one object. The sample's bytes should be checked against what the sample generator writes today. Importing it should keep the text and report plainly what was left out.

The sample test file already checks that the bundled Cardfile sample is byte-identical to the output of the sample generator, and that it imports whole. I want the same for an RRG sample. The generator, run with `--rrg`, writes the file to a temp directory, and the test compares it byte for byte with resources/sample-pictures.crd. The failure message says how to regenerate the file, so drift between the generator and the checked-in resource is caught and easy to fix. The generator needs the `--rrg` option, and the resource has to be produced with it.

The test then parses the bundled bytes with ParseCrdFile. It expects CrdStatus::Ok, not a warning. It expects CrdMessage to report seven cards imported and one picture and one object not imported, matching the wording the CLI test uses. It also pins one card, "Map to the cottage". That card's body must survive intact, with its CRLF, so dropping the picture doesn't disturb the text stored alongside it. The lookup uses find_if, so the test doesn't depend on card order.